Message numbers passed to show_error are scattered across the editor as file-local constants and bare literals like 21 and 37. Some, such as insufficient memory and line too long, are defined twice. Each number should be defined once, so the numbering cannot drift and call sites say which message they mean.

This file keeps its own kMsgDiskWriteErrorOccurred set to 240 in an anonymous namespace. write_checked uses it when dos::Write reports disk full or writes fewer bytes than requested. Other files do the same. Insufficient memory (35) and line too long (41) are each declared in two files, and the keyboard code passes 21 and 37 with only a comment to say what they are. I want one shared header of named message numbers in a msg namespace, and every call site refers to it. I prefer this to keeping each file's constants, because duplicates can silently diverge and bare literals say nothing. Deriving the numbers from the message table would couple callers to its layout.

Here I include the new header, drop the local constant, and call show_error(msg::kDiskWriteErrorOccurred). The anonymous namespace is left empty for now. The behaviour has to stay identical, so each named value must equal the literal it replaces. That includes the mapping in report_io_error, where results above 255 become the critical error message. A test should check that the disk-full path still shows message 240.